The race code assumes every non-ASCII character in an article is two bytes wide. Four-byte characters are therefore split or mis-identified. Their codes, missing-character lists, typed codes and code-length classes come out wrong. Characters of any GBK width should race correctly.

Today SideCodes keeps its character ids in the flat vector ids_. Slots 0..255 hold one-byte characters, and 256 onward hold two-byte characters keyed by their two byte values. IdOf computes that slot from ch.size() == 1 or otherwise from the first two bytes. A four-byte character would therefore collide with the two-byte character that shares its leading bytes. The scan also widens only by IsHighByte, so the four-byte character never arrives whole. Extending the flat vector to cover four-byte values is out of the question, because the space is far too large. So I add a sparse map, fourByteIds_, keyed by FourByteKey, with the same meaning of pair number + 1 and 0 for unknown. I do the same in CharTypingCache and in ArticleProfile.

Every check that reads "size == 2" as "not one-byte" has to become ">= 2". That covers the missing-table test, typed-code application, totals and ClassifyCodeLength, whose comment I update. The scan needs CharWidthAt. Tests should check that a four-byte character gets a stable id separate from any two-byte prefix. They should also check that it is reported missing when absent, and that it is counted in the right code-length class.